The composition tests check molar mass, X-ray density and mass absorption against hand computations that re-run the same arithmetic the code does: the same atomic weights, the same ρ = Z·10·M/(6.02·V), and the same mass-fraction average of table values, checked to 1e-6. They can only catch a typo, never a wrong formula or a wrong table. The absorption-from-f″ test has the same problem. I want these checks anchored to published reference figures for known minerals and a known element, with tolerances that fit how those figures are quoted.

Right now KnownCompounds builds its expected values from the very arithmetic compute_composition performs. That means weights like Na 22.99 and Cl 35.452, the same density formula, and μ/ρ as the mass-fraction average of the muro.dat coefficients, compared at 1e-6, 1e-4 and 1e-3. If the density constant or the attenuation table were wrong, the test would still pass, because the expectation would be wrong in the same way. Only for NaCl is there a second block of checks against the quoted rock-salt figures. AbsorptionFromFSecondIsWeightedByMassFraction has the same flaw: it restates 0.6024·5680·λ·f″/M with invented f″ values and compares to 1e-9.

I'll make the published values the expected values for all three compounds. The Handbook of Mineralogy gives halite 58.44 g/mol and 2.165 g/cm³, quartz 60.08 and 2.648, and corundum 101.96 and 3.987. For rock salt the usual μ/ρ at Cu Kα is 75.8 cm²/g. I don't have a quoted μ/ρ for quartz or corundum that I trust, so their entry is 0 and the μ/ρ check only runs when the expected value is positive. That replaces the old special case keyed on c.z == 4, which was a fragile way to say "this is NaCl". The other assertions stay as they are: the formula-unit string, Mo less than Cu, and the third slot at zero.

Tolerances need care. Published molar masses are quoted to two decimals, so 0.01 is the right scale. Densities depend on the cell the source used, which can differ slightly from the a and c values here, so I use a relative 0.3%. The μ/ρ for NaCl gets 0.1. These are loose enough for rounding in the published figures and tight enough to catch a wrong constant or a wrong table row. I'll keep the comments that justify the choices: which sites are occupied, and that corundum's counts 12 and 18 share 6, not the smallest count. I'll drop the hand-worked volumes.

For absorption from f″, a measured anchor is better than restating the formula. Iron at Cu Kα1 with Sasaki's f″ = 3.197 should come out near xraylib's 301 cm²/g. Photoabsorption dominates there, so σ = 2·r_e·λ·f″ ought to agree within a few percent, and I allow 3%. The test uses bcc Fe with a = 2.8665 and only the Cu wavelength. What I lose is a direct check that the f″ sum is weighted by mass fraction across several element types. The other cases still exercise multi-element composition, though, and a formula error in the single-element path would now show up.

SampleAbsorptionWeighsPhasesByTheirFractionsAtTheCurrentWavelength reused the hand value for NaCl's Cu μ/ρ. I'll switch it to 75.8 and widen the tolerance to 0.05·density, since the computed value only matches the quoted figure to within about 0.1. The comment there still says "2.16, see KnownCompounds" for the density. That is harmless, but I'll check it still reads correctly now that the expected density is 2.165.

The tests should pin down that each phase's molar mass, density and, where known, μ/ρ match the published figures within those tolerances. The formula-unit rule and the ordering between wavelengths should keep holding as before. The f″ route should reproduce a tabulated attenuation for a real element.